The archive code's console messages wrap file names and archive paths in literal double quotes and print them raw. A name containing a quote, newline or other control character gives a misleading or split console line, so a user cannot tell which file failed to open or which archive refused a parent. Other parts of the engine are moving to one shared way of printing quoted names. The archive messages should show names in that same quoted, escaped form, so every log line stays readable and unambiguous.

Right now KZArchive builds its messages by pasting a quote character on each side of the name. This happens when OpenDataFile cannot open the data file, when Open gives up after its retries ("Failed to open archive: ..."), when a name containing "MEM" is copied to memory, and when SetParent refuses a parent already in the chain, which prints both mPath and parent->mPath. None of these escape anything. A quote inside a path makes the boundaries ambiguous, and a newline breaks one message into two lines.

Elsewhere a file-local Quoted helper is being dropped in favour of a shared QuotedName from resource/io/DiskPath.h, and the movie, scene and cache messages switch to it too. I want the archive code on the same helper rather than a private copy, so all quoted names in the log follow one escaping rule. QuotedName probably adds the surrounding quotes itself, which is why the call sites drop their hand-written quote characters. The rest of each message stays as it is: the "Failed to open " prefix, the ".\n" and "\n" endings, and the "as its parent: it is one of its parents" wording. The file needs the DiskPath.h include. I only use QuotedName where the old text had quotes. The unquoted EscapedName fits places that never quoted the name, and this file has none of those.

Edge cases are names with an embedded quote, backslash, newline or NUL, and an empty name. The SetParent message has two names in one line, so both must be escaped on their own. A test should check that a path with an embedded quote or newline produces a single console line in which each name is clearly delimited. It should also check that an ordinary name still reads as a simple quoted name, which I expect but should confirm against QuotedName's rules.